The tests for damaged song values are spread across several test files. The sequencer tests check speeds 0 and 255, the song-file tests check an empty or damaged slot 0, and the damaged-song tests mix these with whole-song playback in long tests that check several things at once. Small helpers such as file reading, key presses and stepping playback frames are copied from file to file. I want every damaged-value behaviour pinned in one place, one behaviour per test, with the helpers shared. A failure should then point at one thing, and the rules for damaged values should be easy to find.

Right now the Damaged fixture sets up the screen by hand: it builds the text tables, sets the palette, sets fadeCounter to 300 and creates a 640×480 SDL surface. The file also has its own readFile and currentImage. OutOfRangeValuesLoadUnchanged goes on to load an image with slot 0 empty. PlayingDamagedSongStaysInsideTheTables asserts tick == 0 for speed 0 and then also checks that pattern 255 triggers nothing. EmptyFirstSlotAndTopSpeedKeepPlaying combines the wrap to pattern 255 with speed 255. Meanwhile the sequencer test covers speeds 0 and 255 in its speed loop, and the song-file test has its own empty-first-slot check. The same rules are tested in several places, and each place uses its own copy of the helpers.

My aim is for this file to be the one home for damaged values, with a short index in the header comment: load, play, then draw, edit, export and render. Helpers that are now copied around should move into shared support headers, not be copied again. That covers readFile, currentImage, a key press, frame and framesInRow, and the screen setup. The other test files then only include those headers. The fixture will call restingScreen() and newScreen(). Because the fixture no longer calls buildTextTables itself, I need to confirm that the shared setup covers it. Otherwise the drawing test could quietly change behaviour. The stress test's press also changes: modifiers become the second argument and the scan code the third, so its call sites need reordering.

The focused tests work as follows. The slot-0 load test loops over OrderEmpty, 64 and 200. Each time it saves, reinitialises, sets currentPattern to 33 and orderPos to 5, then opens the file. It expects orders[0] to come back unchanged, currentPattern to stay 33 and orderPos to be 0. The speed test runs framesInRow once to align to a row start. It then expects 1000 × max(speed, 1) frames, which is 1000 for speed 0 and 255000 for speed 255. Once this exists, the sequencer's speed loop can drop 0 and 255 and point here instead.

The non-pattern test first checks the wrap. With slot 0 empty, row 63 and tickFrame 999, one advancePlayPosition should give orderPos 0 and currentPattern OrderEmpty. Next I plant note 40 in row 0 of pattern 0 for every channel, so that a wrapped or truncated index would trigger a voice. Then, for patterns 255, 64, 128, 254 and -1, I run 3000 frames at speed 1 and require every instrument's note to stay -1. Including -1 covers a negative index as well as indexes that are too high. The loop resets currentRow to 0 for each pattern, and 3000 frames at speed 1 is three rows, so the last pass ends on row 3. The check on -1 notes relies on resetEngine leaving voices without a note. That is probably true, but I should check it.

Once the dedicated tests exist, the whole-song playback test no longer needs the tick == 0 assertion or the pattern-255 tail. It keeps the finite, bounded output and the walk through patterns 0, 200, 64 and 254 back to slot 0. EmptyFirstSlotAndTopSpeedKeepPlaying goes away because its two halves are now covered separately. The editing test just swaps the hand-built heldKey setup for press.

The export test loses its empty-slot-0 check, which expected a 44-byte file with a zero data size. Before I drop it, I need to make sure that behaviour is still pinned somewhere. In the end the tests should pin that damaged loads are returned exactly, that speeds 0 and 255 give 1 and 255 ticks, and that non-patterns play as silent, advancing empty patterns.